The transcript tests for the vlek command interpreter do not yet cover the clock-related commands or the log-file behaviour. Add coverage so that level, time, bclock, at and clocks are checked end to end: their printed clock state, their parse errors, and the effect of at on the engine's clock. Also check that input echoes written to a log file never appear on screen.

The existing VlekTranscript tests drive the program through VlekRun::run with a scripted input and look for substrings in the output, as SettersEchoAndRangeChecks does. Nothing covers the clock commands, so a regression in how level and time fill the per-side fields, or in how at converts a wall-clock time into time_used, would go unnoticed. I want one script that sets a level, gives each side a time control, switches to Black with bclock, then sends a malformed time and a malformed level, then at 3:30 and clocks. The expected lines pin the exact format: white gets pt 300.00 with pm 40 from "level 40 5 0", black gets 7200/3600 with moves 40 and 20, and the moves-left line reads 40 with time_used 0.00. Both error strings must appear. The last check ties at to the engine's side: 7200 minus 210 seconds gives time_used 6990.00.

For logging, the question is whether the "input:" echo goes only to the file. I run log game.log, fen, bare log (which presumably closes it), then fen again. The test asserts that stdout never contains "input: fen", and that the file holds exactly two input echoes plus the start FEN in between. That the bare log command is itself echoed confirms the echo happens before the close. This probably needs <fstream> and a dir() accessor on VlekRun, if they are not there already.